Removing one external input watch today clears its descriptor from the mode's interest set, even when another watch on the same descriptor and mode is still registered. That other watch then silently stops being served. Removal should leave the descriptor watched while any watch of it remains. Callers that register several watches on one descriptor also need a way to withdraw exactly one of them, not just the first registered.

Right now, removal through connection_external_input with WATCH_REMOVE marks the first matching watch removed and then clears the descriptor from the mode's interest set unconditionally. The header even says so: removal clears the descriptor "whoever else wanted it". After that, a second watch on the same descriptor and mode is never selected again. The fix is to clear the bit only when no live watch of that descriptor and mode is left. Watches marked removed earlier in the same pass have to count as gone. The lookup must keep the list cursor, because removal can happen from a callback while the loop is walking the list. A connection's own interest in the same fd_set is still not considered, and the header comment needs to say that.

Removal by descriptor and mode always takes the first watch, so a caller can't target a later one. I'll give each watch an id and add a registration that returns that id, plus a removal by id. The existing call stays for compatibility. Removal by id affects the interest set the same way, and it returns -1 for an id that was never added, was already removed, or is negative. The client_server layer probably should register through the id-returning call and expose removal by id.

Tests should pin down three things. A second watch is still served after the first is removed. Removal by id takes only the named watch. When the last watch goes from its own callback, the descriptor leaves the set even though its data is left unread.